Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test file carries its own copy of this setup: two files hold identical classes and one is written inline. The copies should share one helper so every test sets up and restores the condition the same way.

This file defines a local FileSizeLimit class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and keeps the old action. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the signal action. The graph-events test has the same class, and the profile test does the same steps by hand with sigaction and setrlimit calls. The inline version is the most fragile, because a failure between setting and restoring can leak the small limit into later tests. I'm moving the class into a shared support header, tests/support/filesizelimit.h, under orvane::test. That keeps the RAII scoping, which is already how this file uses it.

Here I delete the local class, include the new header and add a using declaration for orvane::test::FileSizeLimit. That way the call sites in this file probably need no edits. The constructor still takes rlim_t, so the header must bring in the rlimit and signal declarations itself. The graph-events file also drops its local Pump in favour of a shared event-loop helper, which is separate work. I still need to check whether the csignal include here is needed for anything else now. The existing full-disk tests already pin the behaviour, so they should pass unchanged.